The store's editing code, which creates stores, saves, removes and reorders items, and sets theme and font, cannot be built or tested without pulling in the core API layer and the storefront catalog. It only needs id generation, the clock, the result/refusal type, a few text patterns, and the lists of valid themes, fonts and languages. I want the store layer to depend only on the shared utilities and its own rules, so it can be reused and tested on its own. Behaviour, status codes and the Arabic error messages must stay exactly as they are.

Right now this file includes core/ids.h, store/patterns.h and storefront/catalog.h. It uses core::newID and core::now for ids and timestamps. Theme and font checks go through storefront::findTheme and storefront::findFont, and translations are filtered by walking storefront::languages(). The fallible operations return core::api::Result, and their refusals go through a refuse helper defined inline in the store header that wraps core::api::Failure. So a purely domain-level module reaches up into the API layer for its error type and sideways into the storefront for three lookup tables. That coupling is what I want gone.

The catalog lookups only need a yes or no answer, or in two places just the list of ids. I plan to give the store its own rules header that holds the id lists and small predicates: themeIds, languageIds, isTheme, isFont and isLanguage. The generic pieces go into util: newID, now, the Result type, refuse, phoneChars and isImageName. I could have kept refuse in the store header and only swapped its Failure type. But the upload code uses it the same way, and other modules will probably want it, so it belongs next to the Result type in util. Keeping store::refuse as a thin forwarder would leave two names for one thing, so every call site writes util::refuse instead.

The behaviour has to carry over exactly. In cleanTranslations, the set of kept codes must match what storefront::languages() allowed. The loop fills a std::map, so iteration order makes no difference to the result. In migrate, the fallback theme switches from themes().front().id to themeIds[0]. Those must name the same theme, or existing stores with an unknown theme would move to a different default. setFont still has to accept the empty string, so the isFont check stays behind the !font.empty() guard. The status codes 400 and 404 and every message string stay as they are. The id lengths stay the same too: 12 for sites, 8 for items, 6 for options, 10 for image names.

The local provinceCount constant goes away. I need to confirm that nothing left in this file, cleanWilayas in particular, still refers to it. If the province bound is needed it should probably sit with the other rules rather than be hidden in an anonymous namespace here.

Beyond this file, the store header has to drop core/api.h for util/failure.h and switch every declared return type to util::Result. The model file needs the same include and lookup swaps, and while I am in it I will route priceRange and soldOut through shared option helpers so the price and stock logic lives in one place. The upload file needs util::refuse, util::newID, util::isImageName and its return types updated. Any other caller that still names core::api::Result or store::refuse, such as HTTP handlers or tests, probably needs the same treatment, and the build will find them. Afterwards, storefront should be able to read its lists from the store rules rather than the other way round. I still need to check that this does not leave a cycle.

Tests should pin down the following. setTheme with an unknown theme gives 400 and "تصميم غير معروف". setFont accepts the empty font and rejects an unknown one with "خط غير معروف". cleanTranslations keeps only known language codes. migrate resets an unknown theme to the same default as before. saveItem refuses past maxItems with the formatted message. removeItem on a missing id gives 404 with itemNotFound. reorderItems refuses an incomplete list. A test of the module that builds against util and the store sources alone would also catch any coupling that creeps back.